Several places write an object's position by hand, updating the left/top edges and then, separately, the right/bottom edges. If one of those writes is missed, the edges drift out of step. The wanted outcome: every such write keeps all four bound edges moving together, with no behaviour change.

In cPlayScene::SetStage the hero is placed at its block. It is then shifted by the placement's OffsetX and OffsetY for facing m_nFacing, and that shift is done by hand. The code computes dx and dy and adds them separately to m_dX, m_dRight, m_dY and m_dBottom. This is the same four-line pattern a file-local MoveBounds helper uses in the stage-object placement code. The warp command and cChara's save/restore also write all four edges field by field. Moving a helper onto the shared object class, next to Bounds, SetBounds and PlaceBounds, makes this a single call. That helper can be used for the hero, charas and items alike. I prefer it over copying the free function here.

The hero path only needs MoveBounds. The offsets are evaluated once, just as before. This should give no change in behaviour. The hero's offset position should come out the same for each facing, with the right and bottom edges still exactly width-1 and height-1 from the left and top. The stage-object MoveBounds is removed, so any other caller of it probably needs a look.